The demo show test only checks that writing the loaded show, reading it back and writing again gives the same output. It never checks that the demo file in the tree is itself what the writer produces. It should require the file to match the writer's output exactly, so the demo stays a faithful, canonical example.

The test reads the demo show into a DeskState and checks things like autotake screens. It then builds a second DeskState named `again`, calls DeskInitTables on it, and reads WriteWholeProject(s, s.ProjectDate) back in. Finally it compares a second write with the first. That only proves write, read, write is stable. If the reader quietly dropped or normalised something from the file, or the file were hand-edited away from the writer's form, the test would still pass. It also costs an extra read and two extra writes of the project.

The stronger and simpler check compares WriteWholeProject(s, s.ProjectDate) directly with `text`, which is probably the raw file contents the test loaded earlier. Passing the show's own ProjectDate keeps the date line matching. The comparison is byte for byte, so CR line ends, tab depth and number formatting all have to agree. The formatting and tag-scanning work elsewhere in this change must therefore produce identical bytes. If the demo file is not already canonical, it probably needs regenerating from the writer.